The colour helper that multiplies a colour's channels by a factor has a very generic name. It reads ambiguously at call sites and risks clashing with other scaling functions. Give it a name that says it works on colours. Every piece of painted art must render exactly as it does today.

Right now Scale(Color, float) multiplies r, g and b by k. It is declared next to Mix, Hex and To565. In this file PaintSmoke uses it to light each smoke pixel, and PaintJet uses it to fade the heat colour. Elsewhere it handles brightening, darkening and averaging throughout the painting code. The name "Scale" says nothing about colour, and it is the kind of identifier that probably collides with, or gets confused with, image or geometry scaling in the same namespaces. I could leave it as an overload, but then a call like Scale(p.At(x, y), k) still hides what is being scaled, and overload resolution across unrelated types could quietly pick the wrong one. A plain rename to ScaleColor is clearer.

The function body stays the same. The declaration, the definition and every caller have to move together. That includes Picture::Glow, Grain and Blur, brushed steel, the battlefield, the tank canvas, the rock, snow and litter textures, and both logos. A build with no remaining Scale calls is the main check. Beyond that, hashing the generated art before and after should show identical pixels.